Build outputs are scattered across per-component subdirectories of the build tree, so tests locate programs such as photolib, fotelloctl and fotello-agent through paths like "tools/photolib" and "agent/fotello-agent". Executables should sit together in one binary directory. The tests need to find them there by bare name, so the suite still runs after the layout moves.

Right now this catalog test fixture calls fotello::test::programPath with paths relative to the build tree. It uses "tools/photolib" for indexing, "tools/fotelloctl" to save a complete catalog, and "agent/fotello-agent" to launch the agent. Those subdirectory prefixes tie the test to where each target used to land. Once executables go into one shared directory, those paths stop resolving. I'm changing every caller to pass just the program name, "photolib", "fotelloctl" and "fotello-agent", and leaving it to programPath to map that name into the shared binary directory. I need to check that programPath really does that. Keeping the prefixes and pointing programPath at a different root would still bake each tool's source location into every test, so bare names are simpler.

The same edit has to reach the other tests: the agent server, startup and wanted-command tests, the photolib tests including the ulimit bash wrappers, and the avahi syncing tests. The avahi tests' usage hint also needs to say build/bin/tests/avahi_tests. The test binaries seem to move as well. The existing tests pin this down once they pass against the new layout.